Rewriting an audio file's tag prefix fails or misbehaves when the file's path contains bytes that are not valid UTF-8, such as Latin-1 names copied from old disks. Such files exist and can be listed, but tag writes either report "The file does not exist" or touch the wrong name. Prefix rewriting should work on any local path the system accepts, byte for byte, and should still refuse non-regular files.

Today rewriteFilePrefix resolves the target with QFileInfo::canonicalFilePath, checks isFile and isWritable through QFileInfo, and opens the old contents with a plain QFile. Each of those goes through Qt's name encoding. For a name whose bytes don't survive decoding, the round trip gives another path, so the existence check fails or the wrong file gets probed. The replacement machinery is moving to byte-exact handling as well: it builds its temporary file itself instead of using QTemporaryFile or QSaveFile. This function has to match it, or it rejects paths that the layer below could write. So I'm switching to the project's local-file helpers: LocalCanonicalPath, IsLocalFile and MayWriteLocal, plus OpenRegularFile to open the source. OwnerMayWrite stays as the second write check.

With OpenRegularFile the source must also be a regular file, which matters because oldContentsPath can point at the target itself. Errors now come back through a problem string rather than QFile::errorString, so the messages may read differently. The track tag writer and the track window need the same treatment, and playlist entries with file URLs should resolve to raw bytes. A test should write a prefix to a file whose name holds a lone 0xE9 byte, check that the bytes land in that file, and check that a FIFO or a folder is refused.